The "ten tenths per sample value" scale behind pin texts is written out separately in several places. The LV2 knob units hard-code 10.0f, and the CLI patch and automation readers divide by 10.0. I want one shared definition of that scale so these places cannot drift apart.

Today VORLA_LV2_KNOB_UNITS is its own literal 10.0f. Its comment says it matches the modules' pin texts counting in tenths, but nothing ties it to them. The CLI readers do the same thing with their own "/ 10.0" when they turn a JSON number, a breakpoint value or a gate level into a sample. The pin-description helpers are moving out of module_instance.h into a pin_text.h header in the host namespace, so that header is the natural home for the tenths scale, as host::VORLA_PIN_TENTHS. I'll set the knob units from that constant instead of keeping a second literal. I'll keep the LV2 name because the LV2 code already reads it.

The knob minimum, -10.0f, is already counted in tenths, so it stays as it is. The pin_text.h include has to go in this file and in the CLI sources. A test should check that a knob value of 10 still gives a sample of 1.0, the same result the CLI gets from the number 10 in a patch.